Buttons that hold video files play only their soundtrack today; nothing of the picture is shown. Operators want the video to appear when such a button or its next songlist entry starts, so cues with film can run from the console like sound cues.

Right now ButtonRunner only levels and runs each MediaGraph, in RunStart and again in PlayNextEntry when the songlist advances. So a video file plays its sound and nothing else, because no part of the run path hands the graph to anything that could draw it. RunServices already bundles what the runner depends on (host, link, MIDI out, catalog), so the display belongs there too, as an optional pointer. When it is null, things stay as they are and video files keep playing sound only. That keeps headless or test setups that build RunServices themselves working without changes. ConsoleRunControl owns a single display, constructed before run_ so the pointer is valid, and passes error text to the GUI through a message box.

I call a small private helper, ShowVideo, right before graph->Run() in both places, so the picture is attached before playback begins and the first frames are not lost. It passes the button, the graph and a name to show: the front songlist entry, or the record's path when the songlist is empty. A test should check that the display is called once per start and once per songlist advance, with the right file name, and that nothing breaks when video is null.